The Settings dialog offers only astrometry.net, ansvr and ASTAP as plate solvers. A stored "solve-field" choice therefore cannot be picked there, and opening the dialog quietly shows the first entry instead. Users need solve-field in that list, with its program path and a wcsinfo path, so the local solver can be configured and kept.

Today the plate-solving dialog's header keeps its own literal "solve-field" string for the local solver. The settings dialog model has its own list of solver names, and that list lacks solve-field. Because the settings side is gaining kSolverSolveField, I want one definition that both sides use. Otherwise the two strings could drift apart, and the program stored by the settings dialog would stop matching the name the strategy factory compares against. So in this header I point the plate-solving constant at SettingsDialogModel::kSolverSolveField, and I include that model's header. The cost is that this header now depends on the settings model.

Elsewhere the settings model gains solve-field path handling. It gets a wcsinfo path field, and the Solver list now includes a stored solver name it does not recognise instead of replacing it. Tests should pin two things: the dialog lists all four solvers and round-trips solve-field along with the wcsinfo path, and CreateStrategy with kSolverSolveField runs the configured program.